There is currently no way to get a printed or PDF service report of a machine's consumption from the program. Add a "Print service report..." entry to the File menu. It should open a window where the user picks a consumption period and a machine, then saves the report as a PDF or prints it.

Today the File menu in TMainForm::CreateMenus offers the firmware update entries and then Exit. Nothing there opens a service report. The new report form exists as a window owned by App and is reached through app_.ServiceReport(), like the other windows, so the menu only needs one more addAction call. The action is named "PrintServiceReportBtn", is labelled "Print service report...", and calls ShowForm(). ShowForm refills the period choices every time the window opens, so a plain show() would not be enough. I place the entry just before Exit so that Exit stays last, the same order the other File entries follow.

The main form also has to include the form's header so the call compiles. Elsewhere, App has to create the form, and HideSecondaryWindows has to hide it with the others. The menu test lists the File entries in order, so it should pin down the exact object name and caption between the Trigger firmware entry and Exit.